The reading tests repeat a lot of set-up. Each test stores earlier-run settings one call at a time and writes the saved-articles file by hand through writeFile(ExportPath(), …). The fixture keeps its own idle wait and a one-line WAV-length wrapper. The first test also checks the order of "Article n of 3" log lines, which the spoken-word order already proves. I want these tests shorter and in the same style as the other window tests, so that each one shows only what it is about. Every behaviour they check today must still be checked.

Right now ReadingTest::SetUp makes three separate StoreSetting calls for FirstTimeUser, ML_ListMode and OUT_Directory. It then writes three records into ExportPath() with writeFile. Several tests do the same kind of thing again: they overwrite that file with their own records, or store a single extra setting such as ML_AutoDelete or BitRate. The fixture also defines WaitIdle, which polls form->State() until it is rsIdle, and WavSeconds, which just calls TestSupport::readWav(...).seconds(). None of this is specific to reading. It is boilerplate that the main window and clipboard tests also carry.

In the shared window-test base I am replacing StoreSetting with StoreSettings. It takes a list of name/value pairs and loads and saves the preferences once. I am also adding SaveArticles, which writes the saved-articles file and asserts that the write worked. This file should switch to both. SetUp becomes one settings call and one articles call. The per-test overrides become single-entry StoreSettings calls and SaveArticles calls. One bonus is that a failed write now fails the test. Before, the writeFile result in these tests was ignored.

WaitIdle needs the same treatment. The tests still call WaitIdle() after reading finishes, so the local definition can only go if an equivalent exists in the shared fixture with the same default timeout. Other window tests probably want to wait for rsIdle too, so it belongs there. I still have to check that the base version really exists and compares against rsIdle. If it doesn't, these tests stop compiling.

WavSeconds is a thin wrapper with two callers: the MP3 decode helper and the WAV-length loop in the read-to-file test. Calling TestSupport::readWav(...).seconds() directly at both places is just as clear and removes a name a reader would otherwise have to look up. FirstPeak does real work, so it stays.

The log assertions in the read-aloud test compare the positions of "Article 1 of 3 : First", "Article 2 of 3 : Second" and "Article 3 of 3 : Third" in Log(). The same test already requires completions to be 3 and the heard words to come exactly in article order. So the log checks add nothing about behaviour and only tie the test to message wording. One edge case also makes them weak: if a line were missing, indexOf would give -1 and the comparison could pass by accident. I am dropping them. The main-window test is losing its log-order checks in the same spirit.

What the tests must still pin down is unchanged. All three articles are read in order with the caret on each word. Nothing is left locked and the play button is enabled again afterwards. Pause, resume, skip and stop still work during audio help. Auto-delete hides each article and saves. Read-to-file produces one WAV for the list or one file per article, and the MP3s decode at the preset bit rate. Stop leaves no file. I should make sure each test's settings are still written before Start(), because StoreSettings writes to the registry that the windows read when they are created. I will also run the suite to confirm the counts, word lists and file names are exactly as before.